Two `platform::say` calls in `applyOwnShowOptions` have message lines that run past the project's column limit, so the formatter flags the file. Rewrap those calls so the file conforms to the formatting style. The printed message text must stay exactly the same.

In `applyOwnShowOptions`, the "--music none" error and the missing-user-folder warning each put a long string literal directly after `platform::say(`. The first is a single literal that overflows the line. The second is split into two adjacent literals, but the continuation is aligned under the first literal, just after the opening parenthesis. Both probably exceed the column limit the formatter enforces. The behaviour around them is fine: return 2 in the first case, then `setUserFolder(folder)` in the second.

I am going to break after the opening parenthesis and indent the literals one continuation level. That is the layout the formatter would produce itself. I am not shortening the wording, because users and possibly tests match on these messages. Adjacent literals concatenate, so the output is byte-for-byte identical, spaces included. Nothing else needs to change. Any check worth having is just that the formatter reports the file clean and that the existing message expectations still pass.